This picture-test source does not follow the project's formatting conventions, and neither do several neighbouring sources. Its include block is out of alphabetical order: the gameplay and ui headers sit among the entities headers. Several statements run past the column width the rest of the code is being held to. One lambda opens its brace on the same line instead of on its own line. The file should read the way the automatic formatter would leave it, with no change in behaviour, so that future edits produce clean, reviewable diffs instead of unrelated reformatting noise.

The file's include block mixes path prefixes. `gameplay/GameConfig.hpp` and `ui/UIManager.hpp` come right after the app services headers, and `gameplay/Cursor.hpp` sits between two entities headers. A few lines are also long. The two `render.AddRenderComponent(std::make_shared<SpriteRenderComponent>(...))` calls in `RenderManagerStacksLayersOnScreen` exceed the width used elsewhere, and so does the ternary that builds `sprite` in `TileBatchesDrawTheTilesPicture`. The `centre` lambda puts its opening brace on the `auto centre = [&]` line, while other blocks in the file put braces on their own line. None of this is a defect at runtime. It just means that anyone who runs the formatter over this file gets a diff full of noise.

I want to apply the project's formatter rules rather than hand-tidy the lines, so the result is stable when the formatter is run again. Concretely, that means one alphabetically sorted include group after the leading block, with entities, then gameplay, then tests, then ui. Long calls break after the opening parenthesis, and the argument list moves onto a continuation line. The conditional expression breaks so that `fromSheet` and each `?` and `:` branch gets its own line. The lambda body brace goes on a new line. Other sources get the same treatment, including the tower factory, the render component header and the gameplay config tests. The `Cursor.hpp` include moves into gameplay order in every file that has it, and long constructor calls wrap in those files too, though sometimes after the `=` rather than after the opening parenthesis, so I'll do them together.

The main risk in reordering includes is a header that quietly depends on something included before it. The moved headers here are `Cursor.hpp`, `GameConfig.hpp` and `UIManager.hpp`, and they now come after the entities headers, which is probably harmless. I still need to confirm the file builds. The same applies to the gameplay test file, where `tests/support/GameplayFixture.hpp` loses its place at the top.

No test logic changes. The sprites, layers, positions and the `i % 7 != 3` and `i % 5 == 1` conditions stay exactly as they are. The check is that everything still compiles and that the picture tests and the rest of the suite pass unchanged. Running the formatter again should then produce no further edits.